The benchmark code, like several tests and helpers, sends a bare command to the sensor by hand: it sets the in-progress command, builds the frame, then calls the transaction. Three steps are repeated at every call site and are easy to get out of sync. These call sites should use the project's single request path, so every exchange is issued the same way.

In this file, LinkRate and ReportSilentTimeout each send a command-8 request with no data. Both set g_link.commandInProgress to 8, call BuildFrame on g_link.frames with zeros, and call Transact(8). LinkRate treats any result other than 1 as failure. ReportSilentTimeout prints the raw integer result. Repeating these three steps means the command number appears twice per call and could diverge. Other code already goes through Request, which takes a command and a parameter and returns a reply with a status and Ok(). So I include Request.h and use it here instead of writing a local helper that copies the same steps.

In LinkRate, the check becomes !Request(8, 0).Ok(). I'm assuming Ok() means the same as Transact returning 1; I should confirm that in the Request header. ReportSilentTimeout needs the numeric code for its printout, so it reads .status, not Ok(). That keeps the printed result comparable to today's output.

Other test files that use the same pattern should be converted in the same pass. The existing assertions that expect a status of 1 for a data frame are what pin this behaviour down.